When someone creates or selects an Excel workbook by a bare name, and the current workbook of that side has no folder in its path (for example, nothing is connected yet), the file goes into whatever folder is current at that moment. The migrate and backup commands change the current folder, so the workbook can end up in the data cache or a backup folder. Bare names should mean the program's folder, and the current workbook's folder should be used when there is one. The Access MDB creation has the same problem.

Right now `GivenWorkbookPath` and `SelectExcelWorkbook` both put a name with no folder after `FolderOf(CurrentPath(...))`. `FolderOf` returns everything up to and including the last backslash or slash, and an empty string when there is no separator. With an empty prefix the name stays relative, so the process's working directory decides where the workbook is made or opened. That folder is not fixed. Entering the cache folder and the backup folders changes it as a side effect, so the same typed name can point to different files depending on which command ran last.

I don't want to patch each caller with its own fallback. Access MDB creation repeats the same find-last-separator logic, so I'm moving it into one shared helper in com, `FolderPartOf(path, programDirectory)`. It returns the folder part when the path has one and the program directory when it doesn't, and this file drops its local `FolderOf`. The other half of the fix is to stop changing the working directory at all. The dialog sets it to the program directory once at startup. The cache and backup code then passes explicit folder paths instead of entering folders, and that code changes along with this file.

Some behaviour stays the same. `GivenWorkbookPath` still ignores a separator in the first character when it decides whether a name has a folder, and `SelectExcelWorkbook` still checks from index zero. I also need to decide how a current path with a relative folder is treated, and that needs a look. A test should cover these cases: an empty current path with a bare name gives the program directory plus the name, whatever the working directory is; a current path with a folder keeps that folder; and both separator styles are recognised.